The slave table, the list of slaves the app polls as loaded from section Cfg1602 or Cfg2004, is still built from the old list positions of the configuration windows. It adds offsets back and picks function code 3 or 4 from a radio-button flag. The two- and four-line configuration records now hold real values instead: slave address, function code, start register, data type, decimals and poll interval. The slave table must be derived from those values, so that what the app polls matches exactly what the frame tells the module to poll.

Right now `slaveOf` takes six list positions and a radio-button flag and turns them back into values. The address is `cboSlaveID + ini::cfg1602::kAddress.first`. The function code is `opt03 ? 3 : 4`. The start register is `cboSAH * 256 + cboSAL`. The register count compares `cboDT` against `ini::kFirstTwoRegisterType`. The interval is `(cboSampling + ini::kInterval.first) * 100`. Both loaders unpack their records into those positions. After the config rework, `Config1602` carries a `field` (a `DataField`) and a `pollInterval`, and `Config2004` carries `fields` and a `pollInterval`. The position members no longer exist, so this file no longer compiles. It would also be wrong to keep a second copy of the position-to-value arithmetic here when the records already hold values.

I'll make `slaveOf` take a `const DataField&` and the poll interval and copy straight across. The address and function code become bytes. `startRegister` is taken as is. `dataType` becomes an int for the `Slave`. The register count comes from `registerCount(field.dataType)`, so the one-or-two-register rule lives with the data type. The interval becomes `pollInterval * 100`. I could have mapped values back onto positions to keep the old signature, but that round-trips for no reason. It also couldn't represent a function code other than 3 or 4, which the record now keeps.

Some cleanup follows. The `Schema.h` include and `kReadInput` become unused, while `kReadHolding` is still defined. The 2004 loader passes `load.cfg.fields[i]`, a `Field2004`, as a `DataField`. It probably derives from it, and I should confirm that. The 1602 table still fills only entry 0 and marks the rest "Disabled". The 2004 table still fills all `kSlaveCount` entries and keeps its notice. `viewOf` and `noticeOf` are untouched. I should check that `viewOf` doesn't itself depend on position-based assumptions.

A test should load a Cfg1602 ini with known address, interval, register high and low bytes, and data type, then check the resulting `Slave` fields. The address should equal the stored value rather than a position plus an offset. The start register should equal hi << 8 | lo. A two-register type should give a count of 2, and the interval should be a hundred times the stored value, in milliseconds. For Cfg2004, fields 2 to 4 with RLow missing should default to k, and each field's own function code should reach its slave entry.